Random bits for chat ids come from one process-wide generator. It is reached through a static accessor on the random-source class, so no platform can supply its own generator and a test cannot inject a predictable one. Windows, for instance, wants to draw from its own system source. Randomness should be one of the services the platform object provides, with a default that keeps today's behaviour.

Today ChatId calls SecureRandom::system() in three places: the random bytes mixed with the pid in processUnique(), the seed for the static counter, and the eight bytes fed into the SHA-1 in ChatId::make. That static accessor hard-wires one source. Platform already carries capture, window bounds and hotkeys, and can be replaced through setInstance(), so randomness belongs there too. I give Platform a virtual secureRandom() with a default that returns a function-local static SystemSecureRandom. Unlike the other services it is not pure virtual, so platforms that don't care need nothing new, while WinPlatform overrides it to return its own generator. I drop SecureRandom::system() rather than keep it as a forwarder, so no caller quietly bypasses the platform.

Every former caller of system() has to move, and ChatId is probably not the only one, so the remaining callers still need a look. One subtlety is that counter() seeds once from whichever platform is current at first use, so a test must install its platform before any id is made. A test should set a fake platform whose generator returns fixed values and check that ChatId draws from it. It should also check that a platform with no override still gets a working generator.